The lookup tests check that each fallback works on its own, but nothing checks which one wins when several match, or how a page found by fallback is decoded. A request for "/about" that is served from "/about.html" must be read as UTF-8 HTML, while an exact non-HTML asset stays raw bytes. Both rules need tests so that a refactor cannot quietly change what the browser receives.

The existing test LocalContentProtocol.LookupTriesThePathThenPageThenFolderIndexThenTheIndex only states the order. Every case in it seems to have a single matching key, so it never shows that an earlier match beats a later one. I want a table where one path matches at several levels. "/x" exists exactly and also as "/x.html" and "/x/index.html", and the exact key has to win. "/y" has no exact key but has both a page and a folder index, and the ".html" page has to win. "/y/" should also resolve to the y page. That means the trailing slash is handled before the page lookup, not by going straight to the folder index. I'll pin that down because it is easy to get wrong if the slash handling moves.

The second rule is about decoding. HtmlPagesAreReadAsUtf8AndOtherAssetsAsBytes covers keys that are requested directly. A fallback differs because the request path "/about" has no ".html" ending while the key that serves it does. The decision should follow the served key. I'll check this with an invalid byte, 0xff. Under "/about.html" it has to come out as the replacement character, EF BF BD. Under "/raw" it has to pass through unchanged. If the handler currently judges by the request path, this test will catch it and I'll fix the handler. If it already judges by the key, the test still guards against regression. Both tests use AssetTableBuilder, handlerFor, serve and textOf, so they need no new helpers.